Several test files each define their own small helper that builds the path to a file in the test folder's "fixtures/" directory from VELMARIN_TEST_SOURCE_DIR. The copies are identical in behaviour, but some are named `fixture` and one is named `fixturePath`. If the fixtures location changes, every copy has to be edited, and a new test file tends to add yet another copy. I want one shared helper in the common test support code that every test uses, with one consistent name, so fixture paths are built the same way everywhere.

Right now the character test file has its own anonymous-namespace `fixture(name)`. It joins `VELMARIN_TEST_SOURCE_DIR`, "/fixtures/", and the name. The humanoid, PCA controller and IK test files have the same helper under the same name. One other test file already calls it `fixturePath`, and its `fixtureText` wraps it with `testsupport::readFile`. The tests pass these strings into `TestCharacter`, `Humanoid::create`, `loadSkeleton` and `pca.reload`. Some also compare the result directly, for example `skeletonName` against the path.

The problem isn't a bug. It's duplication and drift. There are five copies of the same expression under two names. The natural home for a shared version is the common test header that holds `readFile` and `writeFile` in the `testsupport` namespace, `common/files.h`. The tests already pull their other helpers from `testsupport` with using-declarations such as `testsupport::expectNear`, so one more using-declaration fits that style.

I'll name it `fixturePath`, not `fixture`. It returns a path, not contents, and the file that already has `fixtureText` shows why that distinction matters. Keeping `fixture` would leave `fixtureText(fixture(...))` reading oddly. I'll make it an inline function in the header, like its neighbours. A macro or a global constant string would be the other choices the code hints at, but a function keeps call sites identical apart from the name.

The tricky part is that `VELMARIN_TEST_SOURCE_DIR` is a compile definition. Presumably it is set only for the test targets. The shared header may be included by something built without that definition. So I'll guard the helper with `#ifdef VELMARIN_TEST_SOURCE_DIR`. Files compiled without it still build, and only callers that need it see the helper. If a test target lacks the definition, the error shows up as an unknown `fixturePath`. That is arguably clearer than a failure inside the macro expansion. The build setup still needs a look to confirm that every target using fixtures defines it.

In each test file I'll add the `common/files.h` include where it's missing, add `using testsupport::fixturePath;`, delete the local helper, and rename the call sites. In this file that covers `joints.asf`, `translated.bvh`, `small.bvh` in several tests, and `cyclic.asf`. The literal `"mocap/none.bvh"` and `"mocap/archery.bvh"` paths aren't fixtures and stay as they are. Inside the anonymous namespace, a leftover local `fixturePath` would clash with the using-declaration. That is why the existing one in the `fixtureText` file has to go in the same step.

No new test is really needed, since behaviour shouldn't change. The existing tests are the check: they must still find every fixture. The humanoid test's `EXPECT_EQ(h->skeletonName, fixturePath("small.bvh"))` builds both sides with the same helper, so a change in separator or prefix would not show up there. The expected assertion counts and texts in `JointKindFollowsTheChannels` should also stay the same.